The employee screen builds its "사용구분" Y/N combo and its hidden "gb" marker label by hand, while other code-list screens are moving this repeated setup into one shared place. Bring the employee screen in line so these widgets are created consistently everywhere, keeping the same object names, items, default value and position.

Today TFEmployee writes out the use combo itself. It adds the "사용구분" caption at row 5, column 2. It then creates a QComboBox named "cb_use_yn" with items Y and N and places it at row 5, column 3, left-aligned. The hidden QLabel "gb" with text "1" is built the same way. The budget and account screens repeat these blocks, adding an explicit setCurrentIndex(0) on the use combo, and CodeListScreen is gaining addUseCombo and addHiddenLabel to own that setup. I want the employee screen to use those helpers too, so a later tweak to the use combo reaches every screen at once.

The helper also sets the current index to 0 explicitly. That does not change behaviour, since the first item added is already selected. Before relying on it I still need to confirm two things. First, that addUseCombo places the combo at column + 1 with left alignment. Second, that the `grid` this screen uses is the same layout the helper writes into, which is probably entryLayout(). Otherwise the combo could end up in another layout. The column stretches on columns 1, 3 and 5 stay as they are. A check should pin down the result. Both widgets keep their object names, "gb" stays hidden and reads "1", and cb_use_yn defaults to "Y" at row 5, column 3.